Listing a folder whose name ends in a double-byte character fails on systems with a double-byte ANSI code page such as 936. The character's trailing byte can equal the backslash byte, so the search pattern is built wrong. The check for a trailing separator should respect the system's code page.

FolderSearchOpen builds its pattern from the folder name. It appends a backslash when the name is empty or its last byte is not already '\\', then appends "*.*". That byte test treats any final 0x5C as a separator. In a DBCS code page like GBK, the second byte of a lead/trail pair can be 0x5C. A folder whose name ends in such a character then gets no separator, and the pattern glues "*.*" onto the character. The search runs in the wrong place or finds nothing.

The fix is to decide whether the name ends in a separator by walking it with the system code page's lead-byte rules. A single byte check cannot do that. I'll use KwCodePage::EndsWithSeparator with KwCodePage::System(), which probably comes from the new Platform::AnsiCodePage. The packer side already takes a code page for names, so the shared helper keeps both sides agreeing. The empty name must still get a backslash. A drive root like "C:\\" must still get none. Tests should pin a 936 name ending in a trail byte of 0x5C, a real trailing backslash, an empty string, and the non-DBCS case where the code page is 0.